When the report is run with neighbours (--neighbours), the CSV already carries each region's spatial EB estimate, the one shrunk towards its neighbourhood. The HTML page's region maps ignore it, though. A group with region shapes gets only the raw map and the EB map. Please add a third map of the spatial EB estimates, drawn on the same classes so the three maps compare directly. It should work for both proportions and rates (SMRs). A region without a spatial estimate should still be named, just without a value.

Today GroupMaps builds two sets of MapEntry, raw and eb. It fills them per selected outline, picks classes from the pooled raw and EB values in `both`, and appends one or two maps. GroupView has no field for the spatial estimate, so the page writers cannot hand it over even when they hold the SpatialEstimates. I'll add a LocalEb vector to GroupView, left empty without neighbours. ViewOfGroup and ViewOfRateGroup will fill it per record from spatial->Figures[record].Eb. WritePage and WriteRatePage take the SpatialEstimates pointer, and the callers pass null when there is no spatial run.

In GroupMaps I treat the spatial map as present only when LocalEb.size() equals Regions.size(). That guards against a half-filled vector. The spatial values join `both`, so the classes cover all three maps. I prefer that to giving the spatial map classes of its own: it makes any shrinkage differences visible by eye. The first caption then says raw, EB and spatial EB values together. A NaN value becomes an empty Value and the title reads "spatial EB —". A region with no record reuses the raw title. Rates use ValueWords and proportions use a percent. The values are kept unscaled, like Rates->Figures, so presumably ValueWords handles any per-scaling the same way as the other maps.

The test should check that there are three figures and that the first caption names all three estimates. It should check the "Spatial EB proportion" heading and the per-region titles for both a value and a NaN, with the dash. It should also check that the raw map's legend items appear inside the spatial map's legend, which proves they share classes while the spatial map adds the no-value swatch. Finally it should run the rate variant, with its "SMR" heading and unpercented value.